The synthetic study generator can only build atrial extrastimulus studies. When a case asks for S1S2 pacing from a right ventricular apex lead, it still runs the atrial protocol. So there is no way to produce a ventricular extrastimulus study with known V1V2 intervals, retrograde VA times, a ventricular ERP and a point of retrograde block. I want S1S2 studies paced from an RVA lead to produce a realistic paced-ventricle recording. Its truth file should record per-step ventricular capture, V1V2 and VA, plus the ventricular ERP and the V1V2 at retrograde block. The analysis's ventricular protocol reading can then be tested against known answers.

Today the run path picks the protocol from the study kind alone. An S1S2 study always goes through `s1s2`, which fires atrial beats via `atrialBeat` and conducts them down the AV node. The stimulus channel does change the artifact sizes, but not the physiology, so an "RVA d" case would still show atrial capture, His deflections and conducted QRSs. The renderer has the same blind spot. Every beat draws an A on each intracardiac lead with `aMv > 0`, an H when `his >= 0`, and a P wave on the surface leads. None of that fits a beat that starts in the ventricle.

I'll detect ventricular pacing from the stim lead's name starting with "RVA" and route S1S2 to a separate ventricular stepping routine. Folding ventricular logic into `s1s2` would tangle two protocols with different truths. Each step gives eight drive beats at `driveClMs`, then an S2 at the coupling. The coupling starts at `firstCouplingMs` and falls by 10. S2 captures while the coupling exceeds `ventricularErpMs`. On the first non-capture I record that coupling as the ventricular ERP and stop. A paced beat puts its QRS 20 ms after the stimulus. It tracks the V-V interval from the last paced QRS in a new `lastQrs_`, and the very first beat treats V-V as long so it conducts. If V-V exceeds `retrogradeErpMs`, an atrial activation starting at the His position follows. Its delay is 140 ms plus 60 ms decaying exponentially as V-V lengthens, so VA stretches near block.

The beat record needs a flag saying whether it carries atrial activity. Paced ventricular beats clear it, and the renderer must gate the A deflection, the H deflection, the truth `beat.a`/`beat.h` marks and the surface P on that flag. The retrograde atrial beat stays atrial but has no H or QRS. I also need to hand the retrograde A time back to the step code without letting the renderer draw it as an H. So I stash it in `his` on the returned copy only, after the paced beat has already been stored. It's a little unusual, and I'll comment it. Stimulus artifacts also change for ventricular pacing: leads without an A (ventricular leads) get a larger artifact than atrial ones. The existing distance-from-site falloff was tuned for atrial sites.

The truth step needs `ventricularCapture`, `v1v2Ms`, `vaConduction` and `vaMs`. The study truth needs `ventricularErpMs` and `retrogradeBlockV1V2Ms`, with the block taken as the largest V1V2 that failed to conduct back. The options need `retrogradeErpMs` and `ventricularErpMs`. The JSON writer emits the per-step fields, using null where there was no capture or no VA. It also emits the two study-level values, or null when negative.

Edge cases. A non-captured S2 returns an empty beat and pushes no QRS, so `lastQrs_` is untouched. If retrograde conduction never blocks before the ERP, the block value stays negative. The test expects a block value, so the chosen ERPs must leave room for it. Atrial S1S2 cases must render exactly as before, since every existing beat keeps its atrial flag set.

The tests should add two RVA cases, at 2000 and 1000 Hz. Beat matching should fall back to V when the truth beat has no A. Protocol checks should cover per-step capture, V1V2 and VA within 3.5 ms, retrograde conduction, the ventricular ERP, the VA block, and the absence of an atrial ERP. The analysis side needs matching fields and a ventricular step reader.